Saving an export always writes into the user's Downloads directory, and that directory is worked out inside the save function itself. So the save path cannot be aimed at another folder, for example a temporary one in tests, without touching the real Downloads. The caller should be able to choose the target folder, and the save logic should no longer need GLib.

Today `saveDownload` ignores the media type and calls `saveDownloadIn` with `downloadFolder()`. That helper asks GLib for the special download directory and falls back to the home directory plus "/Downloads". So every caller is tied to that one lookup, and this file has to include glib.h.

I'm turning the free function into a method, `FolderDownloads::save`, that writes into a `folder_` member handed in when the object is built. `saveDownloadIn` stays as it is, so the numbered-name handling and the "too many files named" error keep working. The lookup itself moves out of this file. The app services now include a separate DownloadFolder header and build `FolderDownloads downloads_{downloadFolder()}`. That means glib.h can go from here, and the header has to declare the class with its constructor and member.

I could have passed the folder into each call instead. An object is better because it can be held once and injected where exports are wired, and tests can point it at a temp directory. A test should check that a save lands in the chosen folder and that a name clash there gets a numbered name.